The session test's check on the join failure message runs past the project's line-length limit, so the formatter flags this file. The same formatting drift exists in other files. The code should match the formatter's output again so format checks pass and later changes show no unrelated noise.

In the FailuresSpeakUnderVerbose test, the EXPECT_NE that searches the captured errors for the SessionJoin text with the port and 10061 fits the comparison and std::string::npos on one line. That line is longer than the configured column limit. The fix is to wrap npos onto a continuation line aligned under the first argument, which is what the formatter would produce. I am not shortening the expected string or pulling it into a local variable. The test should still look for exactly the same message text, and the streamed errors stays attached for diagnostics.

The same pass is reformatting neighbouring files: comment alignment, a SayFailure signature collapsed onto one line, and rewrapped request-string and condition expressions. None of this changes behaviour. The test itself pins nothing new. It should keep passing with identical assertions, and the format check should stop reporting this file.